Several table test suites each carry their own copies of small helpers: building paths inside the temporary table folder, reading a file whole, and snapshotting and restoring a table's files between rounds. The shared test support is being tidied so that there is one helper for each job and one name for it. The DBF file tests still call the temporary folder fixture's path helper by its old name, so they stop building once the fixture changes. They need to follow the fixture's new naming, with every test doing exactly what it does today.

Every file this suite touches lives in the temporary folder that TableFolderTest provides. The suite reaches it through the fixture's filePath helper. That includes its own readAll and writeAll, the helper that expects a TableError from DbfFile::open, the DbfFile::create calls, and the FptFile open and create calls in the memo tests. None of these tests depends on the helper's name. They only need an absolute path in the fixture's folder for a bare name such as "T.DBF" or "BIG.FPT".

The fixture is being reshaped along with the rest of the test support. The crash and damage suites drop their hand-written readFile, writeFile and restore functions and their map of extension to bytes. They now use a shared object that takes a table's files by base name, restores them and hands back their bytes. The series tests move their second-workstation and message-box plumbing into support headers too. In that sweep the folder fixture's path helper is now probably called path, so this suite has to call path wherever it called filePath.

I could keep filePath as a forwarding alias in the fixture so this file needs no edit. But then the shared support would offer two names for one operation, and new tests would pick either one. The point of the sweep is a single spelling, so I update the call sites instead. The rename is mechanical, and every call takes a single QString argument, so nothing else at those sites changes. I keep the suite's local readAll and writeAll, because they are thin wrappers used only here and only their path call is affected. Before relying on the rename I still need to confirm that path really joins the fixture's folder and the name, as filePath did.

There are a few places where the exact path matters. DamagedFilesNameTheFile and the open-error helper check that TableError::file() ends with the name passed in. That holds only if path puts the name unchanged at the end of the folder path, which is part of the check above. UnusableFieldListsAreRefused creates E.DBF and then expects a second create of the same path to throw. That needs path to be deterministic for the same name within one test, which a join over a fixed folder gives. The memo tests write a raw BIG.FPT and BAD.FPT and then open them through FptFile, so the writer and the opener must resolve the same name to the same file. They do, since both go through path.

One cosmetic point: in CreateWritesFoxProHeader the field list is wrapped, and its continuation lines were aligned under the first field's opening brace. With the shorter name they sit a few columns further right than the brace. That has no effect on behaviour, and I leave any reformatting to the formatter rather than mixing it into a rename.

No test should need new assertions, because behaviour is unchanged. The whole suite should still build and pass as before. That includes the FoxPro header bytes and trailing 0x1A, the refused field lists, the damaged files naming themselves, the 512-byte memo block size, the refused bad memo length, and empty memos taking block 0. A passing run, together with a successful build of the other suites that now share the same support, is the check that the rename is complete.